When two PostgreSQL writes lock rows in opposite order, the server detects a deadlock and aborts one of them. That aborted write should run again and succeed, so both writes land exactly once and neither caller sees an error. Nothing currently proves this works, and a write retried straight away may simply meet the other transaction again. I want a test against a real PostgreSQL store showing that a deadlock-aborted write is rerun and that the final data reflects both writes once.

Database::run loops over a number of attempts and rethrows once it gives up. It probably catches the conflict PostgreSQL raises when it breaks a deadlock and tries the work again. Between attempts it does not pause, though. The second try can start while the surviving transaction still holds its locks and collide with it again. I am adding a randomised pause before the next attempt that grows with the attempt number, so the surviving transaction has time to commit first.

To pin this down I am writing a test that deliberately forces a deadlock. A table has two rows. Two threads each update one row, meet at a std::latch, and then update the other row in the opposite order. I build the Database with a second argument of 2. That is likely the pool size, which lets both writers hold a session at once, but it is worth a check. The latch must be passed only on the first run. A rerun that arrives on an already-released latch breaks the latch's precondition, and the other thread would never come back to it. So each writer keeps a local flag that records whether it has already waited.

The test counts runs of the write callback in an atomic and expects at least three, meaning one writer ran again. It then reads back the sum and expects 4. That shows the aborted attempt's update was rolled back and both writes landed once. The test skips itself unless MOSSPOST_TEST_PG is set, because SQLite cannot produce this row-level deadlock.